Krumenwart has no way to report its version from the command line, and its windows show no program icon of their own. I want a version switch that prints the version and exits without opening the GUI. I also want every window, including child windows, to carry the program's icon, so the program looks finished and can be identified in scripts and bug reports.

Today main parses the start options. If help is set, it prints startOptionsUsage to stdout and returns 0. Otherwise it goes straight into kw::runKrumenwart. No version flag exists and nothing sets a window icon. The option parser needs a new version field in StartOptions, recognised as --version or -V. The usage text should list that option and --help as well. In main I handle options.version right after help, before the GUI starts. I print "krumenwart" followed by kw::ProgramVersion, trimmed, because that string may carry a trailing newline, and then return 0.

For the icon I set it once through QApplication::setWindowIcon rather than per window, so child windows inherit it without further code. The QIcon gets 48, 128 and 256 pixel PNGs from resources, and the resource file needs a look to confirm those paths exist. A test should check that -V and --version both set the flag and that output is a single line.